A step's status can't tell a failed database statement from the engine deciding it can't go on, for example when a run has no pay-period windows, settings are missing or the run key is incomplete. Drivers that continue past such a refusal need to stop only where a statement really failed. Also, when a step first records a failure with no step name, a later failure that does name its step should be the one reported, so the message points somewhere useful.

Right now Status is either ok or holds a Failure with step, detail, run and employee, created only through Failed. Keep takes `next` only while this status is ok, so the first failure always wins. With the tax steps moving to return Status (TaxEmployee, OpenEmployee, IncomeAndResidentTax), the run-key check has nothing to return but an empty-named failure. Under the current Keep, that empty failure would hide every later named failure. It would also look the same as a statement failure to any caller deciding whether to stop. I'll add a second factory for refusals that sets a flag on Failure, plus a refused() query that is true only when a failure exists and carries that flag. I'll move Keep out of line with new rules. An ok `next` changes nothing. An ok status takes `next`. A failure with an empty step gives way to one whose step is named. Otherwise the first failure stays.

Failed need not fill the new field, which defaults to false. I still need to check that the copy constructor, copy assignment, At and Named copy the whole Failure, so that the flag survives placing and renaming. Tests should check that refused() is false for ok and for Failed, and true for the refusal factory even after At, Named and copying. They should also cover Keep: ok then failure, unnamed then named (replaced), named then named (first kept), unnamed then unnamed (first kept), and any failure followed by ok (unchanged).